The XY mapping equality check ignores whether an axis is logarithmic, so a mapping that switches between linear and log with the same bounds can compare equal and a stale cached cover may be reused. The decimation code already checks this separately. Both should share one definition.

Today TXYMapping::operator== compares the factors, offsets, sizes and the Low/High of each axis range, plus Dx and Dy. It never looks at TAxisRange::Logarithmic. The decimation file has a private SameMapping in an anonymous namespace that does check Logarithmic. So two copies of "do these transforms place values on the same pixels" have drifted apart. The factors might usually differ when log mode toggles, but I shouldn't rely on that. Whatever probably depends on operator==, such as TXYCover::Holds, could keep a cover built for the other scale.

Rather than patching the lambda in operator==, I'm moving SameMapping next to the LayerTransform code. I'll declare it in the header beside RoundPixel with a comment saying that caches over a picture stay valid while it holds. Then operator== reduces to SameMapping(T, o.T) plus the Dx/Dy check, and the decimation file drops its local copy. The comparison stays exact double equality, which is intended, since any change in a factor is a different mapping. A test should build two transforms that differ only in the Logarithmic flag of one axis and expect both SameMapping and the TXYMapping comparison to report a difference. It should also check that identical transforms still compare equal.